Checking a downloaded file's SHA-256 digest against an expected one happens in more than one place today, each with its own comparison and its own wording. I want a single check that prints nothing of its own, so each caller decides what to report and the comparison rule stays the same everywhere.

Today felk_verify_sha256 does three jobs at once. It prints "verifying" and "OK" to standard output. On a mismatch it prints both digests, escaped, to standard error. When the digest cannot be computed it prints a caller-supplied `cannot_compute` text. The tarball fetcher does not use it: it has its own compare_digest, which also uses strcasecmp and prints its own mismatch text without escaping. So the case-insensitive rule lives in two places, and a caller that wants different lines, such as install reporting steps of its tool-source chain, cannot reuse the check. I will replace it with felk_check_sha256. It returns match, mismatch or not_computed and hands back the computed digest in `actual`, so any caller can still print both digests.

Only felk_sha256_file's own message remains inside the check. In the tarball path, not_computed returns -1 with no extra text, as before. Its mismatch wording stays its own, and that file no longer needs strings.h. Install probably moves its "verifying" and "SHA256 OK" lines into its step reporting, and any other caller of the old function still needs a look. Tests should pin down several things. A digest that differs from the expected one only in letter case is a match. A mismatch fills `actual` with the computed digest. An unreadable path gives not_computed. The check writes nothing to standard output.